There is no test that shows what each column setting does to its grid. A change could repaint the column's strip, repaint the whole grid, re-lay out the columns, or only be stored. A grid that is loading should only store. The test double grid host also needs to be able to report whole-grid repaints and a change in metrics, so that case can be tested too.

The test host, LayoutHost, counts column invalidations, title invalidations and relayouts. Its InvalidateAll does nothing, and RecalcMetrics always returns false. That means no test can see a font change that alters row or title heights and so should repaint the whole grid. I want a table-driven test that applies each setter to a column and checks three counts: strip repaints, full repaints and layouts. It should run for both a loading host and a live one. I am giving the host a FullInvalidations counter and a MetricsChange flag that RecalcMetrics returns. The test can set MetricsChange to true and check the font case. The flag defaults to false, so existing tests keep seeing what they see today.

The test should pin down several things. Setting the same value again does nothing. Purely stored settings such as EditFormat, ReadOnly, Tag and FooterStates trigger nothing. Width and Visible trigger exactly one layout. The font case triggers one full repaint and no strip repaint. A loading host records nothing at all. Whether the column code already behaves like this still needs a look once the test runs.